When the player's open forms are saved and later restored, the game-specific rules form comes back showing the stored rules. The unsaved choices the player had made on its cycled options and tick boxes are lost. A player who leaves mid-edit finds their changes gone. The restored form should show exactly the choices it had when it was saved, and it should still know that those choices differ from the stored rules. The tests should also check that every game type's rules form has its gadgets and opens showing the stored rules.

Today CAppSpecificGameSettingsForm keeps the player's pending choices in choices_, which holds an index per cycled option and a ticked flag per rule box. It only writes them to the profile when Done is pressed. The form has no serialise override, so it presumably keeps whatever the base form saves. When the players' forms are saved and rebuilt, choices_ is rebuilt from the stored rules and the edits disappear. differsFromStored() then answers false, and anything that relies on it, such as asking before overwriting a game in progress, loses track of the pending change.

My plan is to override serialise(SerialiseStream&) on the form. The same routine handles both directions, the way the other serialisers seem to. The tick boxes are live gadgets, so when writing I call takeTicks() first to pull their current values into choices_.ticked. Then I stream the index array with serialiseU8 over kAppMaxCycledOptions and the ticked array over kAppMaxRuleBoxes. Any negative result goes through fail(__LINE__, r). Streaming the fixed maximum sizes keeps the block the same length for every game type. That matters because getSaveSize() is queried before writing, and the reader must consume exactly what was written. I also need the includes for the serialise stream and for the gadget parts helpers.

After reading, I return early if options_ is null. Otherwise I bring each stored index back into range by taking it modulo that option's count(). A saved block could come from a form opened for a different table, or could simply be damaged, and an index past the end of texts would read out of bounds in showChoices. Clamping with the modulo keeps every index naming a real entry, which a plain reject would not do. Then I call showChoices() so the gadgets reflect the restored state. I am not sure whether showChoices also sets the tick box gadgets from choices_.ticked. The test expects 1420 to read 0 after the restore, so that needs a look.

The modulo does nothing for ticked, but each entry is only a flag. The header gets a comment on the override and [[nodiscard]], because dropping the return code would hide a failed restore.

For tests, I first want a sweep over every game type from 1 to kAppGameTypes. Each form should have Done, Cancel, Defaults and Help. For each cycled option it should have the gadget itself plus the next two ids, and the option gadget should show the text of the stored index. Each box should carry the stored ticked value, and the freshly opened form should report that it does not differ from stored. This guards that the form is built correctly for every table before I start relying on restore.

The round trip test opens game 11, cycles one option right to two cards and clears box 1420. It sizes a buffer from getSaveSize(), writes with saveState and checks for 0, then opens a second, distinct form and restores into it. It pins down several things. The restored choices equal the saved ones. Gadget 1342 shows text 1187. Box 1420 reads 0. differsFromStored() is true, so a restored edit still counts as unsaved.